When the service answers with something that is not markup at all, for example plain text or an error page in another format, the reply parser hands the whole text to the XML reader, which takes all of it in before it fails. Such answers should be refused as not XML straight away, before any parsing, just as a declared document type already is.

Today `parse` calls `declaresDocumentType` before it builds a `QXmlStreamReader`. That helper skips a leading byte order mark and then loops over the prolog with `skipPast`, passing comments and whatever else the loop covers, and reports only whether the rest starts with `<!DOCTYPE`, ignoring case. Any other text goes to the reader. If the first thing after the prolog is not `<`, the reader cannot find a root, but it only fails after it has taken in the whole text, which is wasted work on a large reply. The early check already stands at exactly the point where this can be decided, so I widen it instead of adding a second scan or waiting for the reader's error. It becomes `refusedUnread`: it refuses when the rest does not start with `<`, or when it starts with `<!DOCTYPE`. Both cases return `Outcome::NotXml` as before, and the comment explains both reasons.

The edge cases need care. Empty text, or text that is only a prolog, now counts as refused. Whether leading whitespace is skipped by the loop still needs a look, because if it is not, a well-formed answer with leading blank lines would be refused. Tests should check plain text, an empty string, a byte order mark followed by text, and a comment followed by text (all `NotXml`), as well as a normal document with a BOM and comments, and a lowercase doctype.